The row buffer that holds query results talks to SQLite directly. It takes a raw SQLite statement handle, reads cells through SQLite's column functions, and stores SQLite's own type codes. The project now wants to run on more than one database engine, for example a server database for an office and not only the local file. For that, the data layer must not depend on SQLite outside the engine's own code. The buffer should read rows from any engine's prepared statement and keep working exactly as it does today: same values, same handling of empty cells, same behaviour when writing cells.

Today BloqueFilas::agregar takes a sqlite3_stmt* and loops over its columns. For each column it reads sqlite3_column_type into the cell's tipo byte, then branches. Integers come from sqlite3_column_int64, floats from sqlite3_column_double, and text or blob from sqlite3_column_text or sqlite3_column_blob together with sqlite3_column_bytes. Anything else becomes SQLITE_NULL. The static_assert ties the empty-cell marker to SQLITE_NULL being 5, and the header's Celda defaults tipo to 5. valor() switches on the same SQLite constants, and escribir() assigns them. So the file pulls in sqlite3.h only for those constants and for the statement accessors. That dependency is what I need to remove, now that BaseDatos is meant to talk to an engine only through the interfaces in data/motor.h.

The engine interface already defines TipoValor with Entero=1, Real=2, Texto=3, Blob=4, Nulo=5. These are the same numbers as SQLite's codes, so the stored byte keeps its meaning and the Celda default of 5 still marks an empty cell. I want to keep storing a quint8 in the cell rather than a TipoValor, because the cell is a packed struct with a union. A switch over a quint8 needs integral constants. For that I define file-local constexpr kEntero, kReal, kTexto, kBlob and kNulo as casts of the enum, and I keep a static_assert that kNulo is 5, matching the header default. I could store TipoValor directly in Celda. That would touch the header layout, though, and the comment there is enough to document the meaning.

For reading I take a const Sentencia&. That is the data layer's wrapper around a SentenciaMotor, which is why I include data/basedatos.h, and probably why the header forward-declares class Sentencia instead of the engine type. I assume the wrapper exposes tipo, entero, real and bytes the way the engine interface does. The Agrupador and acumular code in the other file is being moved onto the same calls, so the two stay consistent. Text and blob collapse into one path through bytes(c), which returns a std::string_view. That removes the old ternary between the text and blob pointers.

Edge cases: an engine might report a type outside 1..5. The default branch still rewrites that to the null marker, as before. A null cell from SQLite has a null text pointer. With bytes() returning a string_view, guardarBytes may receive a null data() with size 0. That only matters for the Texto and Blob branches, where an empty string or blob probably comes back as an empty view. I need to check that guardarBytes tolerates a zero length with a null pointer, since append with n = 0 should be harmless. escribir() keeps mapping QVariant types to the same bytes, only through the new constants.

Beyond this file, every caller of agregar that passes a sqlite3_stmt* must now pass a Sentencia. The header swaps the forward declaration, and I should look for remaining includes of sqlite3.h outside the engine folder.

A test should fill a BloqueFilas from a query returning an integer, a real, a UTF-8 text with non-ASCII characters, a blob with embedded zero bytes, an empty string and a NULL. It should then check that valor() returns the matching QVariant types and contents. It should also confirm that agregarVacia cells and escribir round-trips behave as before.